The 書き出し on the check screen saves the ticket table as it appears on screen. That is awkward to use as spreadsheet data. Amounts may not come out as plain numbers, unknown results have no clear empty value, and there is no totals row. The file also cannot be pasted back into 券を入力.

The export should give one row per shown ticket, in the order shown, with these fields: draw number, date, letter, source, numbers, matches, grade, cost and prize. Unknown values should be left empty. A final row should give what all the tickets cost and won. The ticket rows should read back as the same tickets.

Right now `FormCheck::exportTickets` hands `TableCsv(*m_view)` to `WriteExport`, so the file copies whatever the view displays. On the parsing side, `ParseEnteredTickets` trims each line and skips blank ones. It removes a leading run of ASCII letters when whitespace follows it, as コピー writes a line, and passes the rest to `ParseNumberList`. A CSV line would fail that parse, so an exported file gives nothing but faults when pasted back.

I want to build the CSV from the data itself, not from the view. For each `SavedTicket` from `shown()`, I look up its draw with `FindDraw`. When the draw exists, I grade the ticket with `GradeOf` and price it with `PrizeOf`. With no draw, the prize becomes -1. Any negative prize, meaning the draw is not known or a prize has no amount, is written as an empty field. Matches and grade are empty only when the draw is missing, and grade 0 means no prize.

The date is written as yyyy/MM/dd, or left empty when it is invalid. The source becomes 作成, 入力 or ホイール, and the numbers come from `DrawText`, the same form コピー uses. Cost is `game.price` for every ticket. For the totals, the running "won" adds `max(prize, 0)`, so unknown prizes add nothing. Rows end in CRLF, and the last row is 合計 with six empty fields before the two sums. Amounts are written with `QString::number`, which gives no separators.

For reading back, I split the per-line handling out of `ParseEnteredTickets` into a helper that returns an optional string. A line with at least eight commas is treated as a row of this CSV. If its first field is 回 or 合計, the helper returns nothing and the line is skipped like a blank one. Otherwise the fifth field is the numbers. The numbers field has spaces and no commas, so a plain split is enough. Any other line keeps the old letter-stripping behaviour, so typed and copied input parses exactly as it does today. Trailing `\r` is already removed by `trimmed()`. The one change in behaviour is that a hand-typed line with eight or more commas is now read as a CSV row. Such a line would probably not have parsed before anyway.

I considered teaching the parser the view's column layout instead. That would tie the import to the UI's formatting and still would not give sums a spreadsheet can use. I also update the header comments: one for the new export, and the one on `EnteredTickets`, which should say that a CSV ticket row is accepted.

The test should pin down the exact rows, in this setup:
- a graded ticket whose prize has no amount, which gives an empty prize;
- a draw with a known prize;
- a draw that is not stored, with empty matches, grade and prize;
- a dated draw;
- all three sources;
- the totals row, with its trailing empty string after the last CRLF.

It should then feed the whole text back through `ParseEnteredTickets` and check that there are no faults and that the tickets come back in the original order.